Each integer level meter currently runs its own 20 ms release timer while a bar falls, and it repaints at once whenever its model reports a change. With many meters on screen, this means many unsynchronised timers and repaints scattered across each frame. A timer that fires late also slows the release, because the fall advances one step per timeout and not by the time that has actually passed. The meters should release at 1 dB per 20 ms of real time, whatever the tick timing. All meters should repaint together on a shared beat, and an idle meter should wake nothing.

Today VolumeMeter owns a QTimer, mTimerMeter, with a 20 ms interval. followTicks() starts it only while mModel.falling(), and each timeout calls in_mTimerMeter_timeout() to step the fall. refresh() calls followTicks() and calls update() immediately whenever the model reports a change. The release rate is therefore tied to how faithfully the timer fires, and each meter paints on its own schedule. The project has a shared MeterClock, so I want the meter to become a MeterClock::Client instead of holding its own timer.

refresh() should only mark the meter dirty. When the meter is dirty or a bar is falling and it is not on the clock yet, it stamps mFallStamp with the clock's now() and asks for ticks. The clock then calls advance(now). While falling, advance asks the model to fall by MeterClock::periods(mFallStamp, now, kReleaseMs). That makes a late tick catch up, and the leftover part of a period carries into the next tick, presumably because periods advances the stamp. When nothing falls, advance resets mFallStamp to now, so time spent off the clock never counts toward a later fall. If the meter is dirty, advance clears the flag and repaints once. It returns falling() so the clock drops the meter once the bars settle. The constant becomes kReleaseMs, and the constructor no longer wires up the release timer. in_mTimerMeter_timeout() remains a public slot for one 1 dB step. Its body still needs a look to make sure it does not call the removed followTicks().

The tests need an injectable clock. The first test pins that steady, lower and non-level values cause no paint. It also checks that a paint happens only at the next tick. The second test checks that 50 ms gives 2 dB and a further 10 ms gives the third. It checks that a long pass stops at the target and stops the clock. Finally, after 5 s off the clock, a new fall needs a full 20 ms before its first step.